When a preset's stored name ends partway through a multi-byte UTF-8 character, the preset bar shows that broken byte sequence in the name field. Saving hands the same broken sequence to the save dialog's proposed file name. This happens with a name cut at a byte limit or with a damaged image. The display and the save path also disagree on how many bytes of the name field they read. Both places should use the same name, made of whole characters only. For example, "Caf" followed by a lone lead byte should appear as "Caf" and be proposed as "Caf.zub".

Two places read the current record's name today, and each does it in its own way. refreshPresetName copies kPresetNameBytes into a slightly larger buffer, writes a terminator at kPresetNameBytes - 1, and strcats " *" when the preset is modified. save copies kPresetNameBytes into a buffer one byte larger and terminates at kPresetNameBytes. That means save can pass one more byte of the field to makePresetFileName than the display ever shows. Neither path checks where the text ends. If the field's last bytes are the start of a multi-byte UTF-8 character, with no continuation bytes or too few, that partial character goes straight to the text renderer and to the file dialog.

The fix is one helper that both places call. It copies the field, forces a terminator at kPresetNameBytes - 1 so the text ends inside the field even in a bad image, and then trims a trailing incomplete character. To trim, I walk back over continuation bytes (top bits 10) to find the last lead byte. From that lead I work out the expected length: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, otherwise 1. If fewer bytes follow than the lead needs, I cut the text at the lead. Both callers then get the same string, and save stops reading that extra byte. I only repair the end because the cut is only ever at the end. Checking the whole string for validity would be a different job, and I'd rather not change names that are merely unusual.

Some edge cases need care. A lone lead byte at the very end has no continuation bytes after it, so the lead is the last byte and the length check drops it; that is the "Caf\xC3" case. A plain ASCII final byte is below 0x80, so nothing is trimmed. If the walk back reaches position 0 with only continuation bytes behind it, the text starts with stray continuation bytes. I have no lead to judge by, so I leave it alone. Invalid bytes in the middle of the name also stay as they are.

In refreshPresetName I drop the strcat in favour of snprintf into a buffer of kPresetNameBytes + 2. That fits the name, " *" and the terminator, and the write is bounded by sizeof whatever the name's length. In save, the name buffer shrinks to kPresetNameBytes because the helper fills it.

Separately, a local helper named moved is defined identically in this file and in at least two others, the control drawing and the option menu. I'm replacing every use with a single offsetRect, which must be declared where all three files can see it, probably next to normaliseRect. I still need to check where that lives. Each file drops its own copy from its anonymous namespace. The arithmetic is the same, so layoutControls gives the same rectangles.

For the test, I extend the proposed-name cases in ProposedNamesNeverLeaveTheChosenFolder with "Caf\xC3", which should be proposed as "Caf.zub". The expected number of files in the chosen folder rises from 8 to 9. The test then calls refreshPresetName and checks that the name field reads exactly "Caf". That pins down that display and save trim the same way, and that the unmodified name gets no " *".